Tests built on the event recorder can only look at events after they are recorded, by polling or waiting. Some tests need to react synchronously on the emitting thread as each event fires, before it is stored, to observe or intervene at that exact moment. Please support that.

Right now the sink returned by `EventRecorder::sink()` takes each name and payload, pushes a `RecordedEvent` with a steady_clock timestamp into `events_` under `mutex_`, and then calls `notify_all` on `cv_`. A test only sees events after the fact, through `events()` or a wait on the condition variable. A test that needs to act at the moment of emission, on the emitting thread, has no way to do that. Waiting on the cv runs on a different thread and happens after the event is recorded, so it misses that point.

I'll store an optional `std::function` taking a `string_view` and a `const std::string&`, and call it at the top of the sink lambda before taking the lock. Calling it outside the lock means the callback can safely call `events()` without deadlocking on `mutex_`. The callback member itself gets no synchronization, so the comment must say to set it before the first event. I'll add the `<string_view>` include. A test should check that the hook sees each event before it shows up in `events()`, and that it runs on the emitting thread.